The help text for exit code 3 is vague about what counts as a loss. It reads as if an unreachable page or a nofollow link at any time yields 3. The change sets this relative to the last check: 3 now means a link was lost since the previous run. Each loss should count once. The help needs to say this so scripts and users read the code correctly.

Right now CommandsHelp says exit code 3 means "finished, at least one link removed, became nofollow, or page not reachable." That reads as a plain state of the current run. With the history now keying rows across runs on the normalised address, a loss is found by comparing with the previous check. A page that is still down, or a link that is still missing, is no longer a new loss. The wording should say "since the last check" and that each loss counts once. It should also make clear that it is the page *of the link* that is no longer reachable, not some arbitrary page.

I keep the other codes unchanged: 0, 1 with its stderr message, 2, and 130/143 for SIGINT/SIGTERM. I only reword and reflow the German lines. The code paths that actually return 3 should probably be checked so the help matches them. An end-to-end test could use the proxy's new page-off control to confirm that a first loss returns 3 and an identical rerun returns 0.